The setup window's tests check the same behaviour in more than one place. Typing the own call at the keyboard, having it looked up, and the Tab order of the fields are each exercised in a separate test and again in the keyboard walk-through. The language and contest frames showing one at a time also appear in more than one test. Each behaviour should be checked in exactly one test, so the suite is shorter and a single regression fails one test instead of several. The mode frame's title and its notice must still be checked.

Right now the setup window file has a test, TheOwnCallTypedAtTheKeyboardIsLookedUp, that focuses TxtMyCall and types "yo9xx". It checks that the field reads "YO9XX" and presses Return, then checks the prefix "YO", the continent "Eu" and the zone "28". After that it checks that Tab lands on TxtMyPrfx and that Return from there moves on to TxtTime. TheScreenIsCompletedWithTheKeyboardAlone starts the same way. It types the same call and checks the same prefix, then goes on through the wizard by keyboard. TheWizardShowsOneChoiceAtATime clicks OpbEnglish and OpbYODX and asserts the visibility of FraLimbaj and FRAContest at each step. It then checks the FraConcurs title, the LblTipTest caption "YO-DX-HF" and the LblAnunt notice.

The problem is overlap. The keyboard test already walks the language and the contest one step at a time, so the wizard test's visibility checks repeat it. Its first step also repeats the own-call test almost line for line. The related fixtures elsewhere are being tidied in the same spirit: shorter helpers, fewer repeated literals, and one place per behaviour. This file should follow.

I don't want to delete the own-call test outright and lose its assertions. Instead I fold its extra checks into the keyboard test's opening, which already types the call. Those are the upper-casing, the continent and zone after lookup, and the Tab-then-Return focus walk through TxtMyPrfx to TxtTime. The comment there then says the call is upper-cased as typed and looked up. I leave the wizard test's clicks in place, because they are still needed to reach FraConcurs, but I drop the visibility assertions for FraLimbaj and the early FRAContest step. The FRAContest-hidden and FraConcurs-visible checks after OpbYODX stay. I rename the test TheModeFrameShowsItsTitleAndTheNoticeOneSentenceALine so it claims only what it still checks. I also drop the LblTipTest caption check here, because the program-level fixture is meant to cover the contest caption. I still need to confirm that it really asserts it before I remove it. A short comment above the test points readers to where the dropped checks now live.

There is one edge case. After the merged steps, focus sits on TxtTime rather than TxtMyCall. The next step in the keyboard test is tabTo("TxtMyCall"), which presses Tab until the target has focus, so it should still arrive there. Probably it wraps around, but I should check that it doesn't hit its limit and fail the ASSERT. Shift+Tab back to the language choice follows as before, so the rest of the walk is unchanged.

In the end, the keyboard test should pin down four things: the typed call is upper-cased, lookup fills the prefix, continent and zone, Tab follows the model's order, and Return advances to TxtTime. The mode-frame test should pin the "ATTENTION" title and the notice split one sentence per line. Between them, nothing that was checked before should go unchecked.